The Win32 and Qt builds each define their own TDeviceContext, and both carry the same origin, clip, save/restore and version logic, written twice. The Qt copy keeps its clip in QRegion and the Win32 copy in TRegion. Any fix to clip arithmetic (exclude without a clip, image-bounded clip, pixel visibility) has to be made in two places and can drift between backends. I want one platform-neutral implementation of this state that both backends share. It should behave the same on both, so that the surface classes only deal with pixels and painting.

Today each backend's TDeviceContext holds a State struct with origin, clip and hasClip, a TSavedStates stack, a base point, and a version stamp taken from a static counter that Touch bumps. SetClip, IntersectClip, ExcludeClip, ImageClip, ImagePixelVisible, Save and Restore are implemented once per backend with nearly identical bodies. The only real backend dependency is the image's logical size: ExcludeClip needs it to seed a clip when none is set, ImageClip needs it to bound the result, and ImagePixelVisible needs it for the range check. Qt also differs in using QRegion/QRect and returning DeviceOffset as a QPoint.

So I'll pull all of that into a common base, TContextState, constructed with the base point. It works purely on TRegion/TRect/TPoint and asks subclasses for the image size through a protected virtual ImageSize. On Win32 that returns surface_->LogicalSize() inline. On Qt it converts the QSize. An alternative would be to pass the surface into the base, but the two surface types differ, and a single size hook keeps the base independent of both. Making the clip type TRegion everywhere means Qt callers of ImageClip have to convert. The painter setup in TSurface::PainterFor gets ToQRegion from the Qt bridge, and DeviceOffset becomes a TPoint, so .x()/.y() turn into .X/.Y. I still need to check other Qt call sites that pass QRegion/QRect to SetClip, IntersectClip or ExcludeClip.

TSurface used to be a friend reading version_ and state_ directly. It now goes through Version(), HasClip() and Base(), and the Win32 DeviceClipRects cache does the same. Touch has to stay reachable from the subclass, because PainterStateChanged calls it. The version stamp must keep its property of never repeating across contexts, since the painter cache compares both the context pointer and the version. The header now needs TContextState instead of TSavedStates, and the Win32 source adds the TColor and TFont includes.

Tests should pin down the shared behaviour. ExcludeClip with no clip starts from the full image offset by -Base. ImageClip is always bounded by the image. ImagePixelVisible rejects out-of-range pixels and applies the base offset. Restore to an earlier level brings back origin and clip and changes Version. Two contexts never share a version.